The update-check tests do not cover a check whose server answer is slow. With flag 0x002, a modal check that runs past ten seconds should return 4 and let the request finish in the background. The late answer should be saved when it arrives, and a later check with 0x004 should use that saved answer without a new request. This behaviour is user-visible and currently has no test.

The existing UpdateCheck tests, up to AutomaticCheckSchedule, cover the schedule and the prompt paths. None of them checks what happens when the server is slow. I want a test that pauses the scripted route "/linktarget/" for 11000 ms, which is past the ten-second limit, before sending an answer with one offer. The test then expects doModalCheck with 0x002 to return 4 before the answer comes. The completion message is handled by this thread's message loop, so the test has to pump messages until the saved file under SharedInstallation().folder() appears. I give it 20000 ms.

Next I record how many requests have reached the server, call doModalCheck with 0x004, and drive the "Update Available" dialog (control 1017). That should return 0 with the request count unchanged, and the saved file should be gone afterwards. This pins down that the saved answer is used once and then removed. I delete the file before the test so an old copy cannot fake a pass. Some network test files appear to share their stream-reading helpers now; that is separate and does not affect this test.